When the front end's progress bar fails partway through removing the HAZA21 problems, for instance under memory pressure, the error stops the walk. Nothing today checks what the document looks like afterwards. If the walk compacts its line list in place, it may leave lines doubled or lost. After an error at any step, the document should hold exactly what deleting line by line in the list itself would hold at that step, and the bar should be hidden again. That way a failed correction never damages the file beyond what it had already removed.

The test file already has a literal reference, `LetterlijkVerwijderen`, which deletes in the list itself and counts the progress steps through `IsStapmoment`. The existing test compares only complete runs with the real walk: the same lines, the same count and the same steps. Nothing covers a run that the bar interrupts. The real walks in the sibling corrections compact with a read index and a write index and close the gap at the end. `VerwijderLozeTags` resizes after its loop, and `VoegSamen` copies the tail and then resizes. An exception thrown from `balk.Stap` skips that closing code, so the tail is never moved and the list keeps stale slots. The HAZA21 walk probably has the same shape, and its implementation still needs a look so that it closes the gap on an error too, the way the other walks are getting a `correctie::GatSluiter`.

Rather than hand-writing the expected document for every step, I give the literal reference an optional `stopBij`. It breaks out of the loop when the incremented step count equals `stopBij`, which is the same point where a failing bar would stop the real walk. The default of 0 never matches, because the count is already at least 1 when it is compared, so the existing callers are unaffected. The sibling merge test gets the same parameter, so the two stay parallel.

The test uses the shared helper `NaBreuk`, which runs the walk with a bar that throws at step k. It expects the error, checks that the bar is no longer visible, and returns the remaining lines. One fixed document pins a concrete case: breaking at step 2 on "1 OCCU", "2 DATE 1", "1 NAME Jan", "0 TRLR" must leave "1 NAME Jan" and "0 TRLR".

Beyond that fixed document, seeds 2 to 40 generate random documents of up to 200 lines. The pool includes empty lines, OCCU with and without a value, RESI without one, and deeper levels. For each document, every step from 1 to the literal walk's total is compared. That reaches the first step, the last step, and breaks that land in the middle of a removed subtree. I use `ASSERT_EQ`, with the seed and step in the message, so the first mismatch is easy to reproduce.